The learning junk filter judges mail only by its token counts. Once a user has taught it a lot of mail, that leaves accuracy unused, because a fitted model would rank mail better. What's wanted is a model that is fitted to the learned lessons when they are saved and comes back when the learned state is loaded. The model should join the counts in scoring only after enough mail of both kinds has been learned. Fitted to fewer lessons, it is overconfident and junks more good mail than the counts alone do.

Today the learning filter holds token counts, the lesson for every learned message, and what has changed since the last save. Judge returns nothing until kMinimumLessons of each kind are learned. After that it combines per-token probabilities into a score. HasChanges looks only at the cleared flag and the changed counts and lessons. Each changed lesson keeps only its tokens, so nothing saved would let a model be fitted again later.

I'll have the filter own a fitted linear model and a staleness flag. Fitting belongs at save time, where the store already writes everything out. So the filter only exposes the model, a setter, modelStale, and MarkModelStale. I could fit on every Teach instead, but that would make teaching slow and unbounded. The store caps fitting to the latest lessons, so it runs in bounded time and memory. Every Teach, including Forget, marks the model stale. HasChanges has to count staleness too, or a save with nothing else changed would skip the refit. Reset and ChangesSaved clear the flag, and Reset also empties the model. Each LessonChange now carries the first kMaxModelHeaderBytes of the header as well as the tokens, so the store can keep headers and fit from features beyond the tokens.

In Judge, the model's margin leads and the counts are added as log-odds at a lower weight. This happens only when the model is fitted and there are at least kModelMinimumLessons, 500, of each kind. Below that, the counts score alone as before. The clueless check still comes from the count probabilities. So a message with no known tokens can still only be unsure or junk, never good, even if the model leans good. The count score has to be clamped before taking the logit. The edge case is a model that is fitted but has one kind short of the threshold. It must be ignored, and the extra gate on the lesson counts handles this. The store has to add tables for headers and weights without breaking older readers, and has to refit when the model is stale.

A test should train one kind to the threshold and the other one short of it. It then sets a model that leans good and checks that the score equals the count-only score. After one more good lesson, the same message should score below 0.5 and be judged good. A store test should show the model is fitted only once enough is learned and that it survives a reload.